Page1 and Page2 of the wall report each format the same wall values on their own: H, H1, Q, P, the three unit weights and both forms of the Ka1 coefficient. Every bending-moment formula also spells out the same "h³ + 1/2·Q·h²" fragment by hand, once as symbols and once as numbers. This copy-paste means a formatting fix to one value or to the fragment has to be made in several places, and pages can drift apart. The wanted outcome is one shared source for these texts and for the fragment, with the printed report output unchanged.

Right now the Page2 constructor converts each value to a string itself. It calls Length3 on r_.H, r_.H1 and r_.WallQ, Weight1 on c_.P and on c_.Value for GammaT, GammaWs and GammaW, and Ka1Text and Ka1Number with ctx.Options. It stores the results in plain std::string members. Page1 does exactly the same work. Inside Page2, PointB, PointCDry and PointCWet each build the moment formula with the same sequence: SymbolWithPower for h cubed, the literal "+ 1/2・Q・", then SymbolWithPower for h squared. The numeric line follows the same pattern with ValueWithPower and Q_. Page1::Moment repeats the numeric part.

I want one small value type that computes all of these strings once from Results, Case and Options. Each page holds an instance of it as a const member. I'll also add two helpers that emit the moment fragment: one for the symbol line and one for the numeric line.

I'm keeping the existing member names (H_, Q_, kaText_ and so on) as const references into the shared object. The alternative is to rewrite every formula string to read t_.H and friends. The references keep the formula-building code textually identical, which keeps the change reviewable and lowers the risk of changing output.

The catch is initialization order. Members are initialized in declaration order, not in the order the initializer list is written. So t_ must be declared before the reference members, and I'll check the class body carefully. On Page1 I'm also moving h_ after the references. It is still assigned in the constructor body, so its position only matters for consistency.

Holding references makes the class non-copy-assignable. That should be fine because the pages are constructed and written once. I'll confirm nothing copies them. Holding t_ as a member also ensures the references never dangle while the page lives.

The symbol helper has to keep the frost variant, where PointB passes "h " with a trailing space in frost mode. The helper therefore takes the display text as a parameter. The numeric helper takes the formula line, the shared texts (for Q) and the depth string h. Callers still print their own leading and trailing parts: the P·h prefix in frost mode, and ")×" followed by kaNumber_ afterward.

One difference to preserve exactly: the symbol line uses "+ 1/2・Q・" with a space after the plus and the middle dot. The numeric line uses "+1/2×" with no space. The helpers must reproduce each verbatim.

Beyond the two pages, the new type and helpers need a home that both page files can include. Then I should check for any other page that duplicates the same conversions and could switch over too.

For testing, the key property is byte-identical report output. Render dry, wet and frost cases for Page1 and Page2, compare the text and positions against output captured before the refactor, and pay particular attention to the frost PointB line with its extra space, and to Rankine versus Coulomb Ka1 text. A focused unit test on the shared texts type can pin down the formatting of each field for a known input.